Drawing solid lines, filled shapes and text is slower than it should be. Almost every draw happens through a clip that is a single rectangle, yet the span compositor treats every clip the general way. For each span it walks the clip's rectangle list and goes through per-pixel raster-operation handling, even for a plain copy or XOR of one colour. I want the common case of solid pen and brush drawing through a one-rectangle clip to run much faster. The pixels produced must not change for any binary raster operation, any target kind, and both rectangular and non-rectangular clips.

Today `compose` sets up `minX`/`maxX`/`minY`/`maxY` bounds and a lambda that widens them. It then loops over every span, and for each span over `clip.begin()`..`clip.end()`, using the general run handling. That cost is paid whether the clip has one rectangle or many, and whether the paints are solid or patterned. A single-rectangle clip with solid paints is the overwhelming case, and for it the inner rectangle loop and the general dispatch are pure overhead.

I plan an early branch in `compose`. It is taken only when `generalPathsOnly` is off, `clip.rectCount() == 1`, `p0` is Solid, and `p1` is absent, Solid or None. The background is drawn only when `p1` is Solid, so spans with a nonzero `kind` are skipped otherwise. A small template helper clamps each span to the box: top and left inclusive, and `right()+1` / `bottom()+1` as exclusive bounds, because QRect's right and bottom are inclusive. It skips empty runs, calls an operation on the run with `solid[0]` or `solid[1]`, and widens the bounds the same way the general path does. Passing the operation as a template lambda lets me give R2_COPYPEN a plain `fillPixels` with forced alpha. R2_XORPEN gets a tight loop that XORs the low 24 bits and keeps alpha opaque. Every other rop falls back to `solidRun`. I do this rather than special-casing inside the existing per-rectangle loop, because the rectangle walk itself is what I want to shed.

Edge cases I need to watch: spans entirely above or below the clip, spans that clip down to zero width, and the case where nothing is drawn. In that last case `targetChanged` must not be called, so I guard it with `minX < maxX`. I also need to check that the XOR and copy lambdas match what `solidRun` yields for those rops, especially the handling of alpha. Separately, the blit path can collapse a PATCOPY, BLACKNESS or WHITENESS fill that covers whole image rows into a single `fillPixels`.

The existing fast-path test draws only through an elliptic clip, which never reaches the new branch. I'll run each raster-operation case both with a rectangular region and with the ellipse, for every target kind, and compare against the general path. That pins down clamping at all four clip edges and agreement for all sixteen rop2 values.